The session token store names its files by hashing the client id and bundle id, and it calls OpenSSL directly to do so. That ties the store to OpenSSL, which gets in the way of building on platforms such as Windows, where other code is moving off it. Token file names must come out exactly as they do today, so that stored sessions can still be found.

Right now tokenFileName joins clientId and bundleId with a NUL byte and hashes the result with EVP_Digest using EVP_sha256. It returns an empty name if the call fails or gives fewer than 16 bytes. Otherwise it hex-encodes the first 16 bytes after "session-" and appends ".json". The only reason this file depends on OpenSSL is that single digest. The base64 helper is already being split between wincrypt and OpenSSL by platform, so I would rather route hashing through the project's platform sha256 than add a second ad-hoc #ifdef here.

The platform call returns an optional digest. A missing value takes the place of the old failure check and still returns an empty name. The length check can go because a SHA-256 digest is always 32 bytes, so reading the first 16 stays in bounds. The hex output has to match byte for byte, or existing session files become orphaned. A test should pin a known clientId/bundleId pair to its expected file name, and confirm that the NUL separator keeps ("ab","c") distinct from ("a","bc"). Other OpenSSL hashing in the store should probably be checked as well.